When the update system's background threads cannot be created, the window should still come up instead of the app going down with it. The failure should be logged with the system's reason, and callers should learn whether a page-bridge inbox exists.

Today start_update_system creates the push stream first and then spawns "ota" with spawn_detached_thread. That probably fails hard when the thread cannot start. Its header comment promises an inbox sender without saying when one is missing. I want thread start failures to be something we can recover from. So I switch to try_spawn_detached_thread and start "ota" first, because without the driver nothing would read what "ota-push" sends. If "ota" fails, I log "cannot start thread ota: {reason}" and return nullopt. No push thread is created and no check happens. If only "ota-push" fails, I log it and still return the sender, since page-triggered checks can still work.

The header comment has to follow: the new start order, the empty result when "ota" cannot start, and the log format. start_update_stream needs to report a result, and start_trial_confirmation should likewise give back the error. A test should force thread creation to fail and then check three things: no inbox, the exact stderr lines, and zero checks.